The engine can only start with a display, so it cannot drive a command-line tool on headless machines or in scripts. A varno-cli program is wanted that runs the engine without any display and then reads the command line as usual.

Today InitRuntime is the only way to bring up the runtime. The new command-line entry point needs the event pump and the clock but no GUI, so I want a sibling init that creates a plain QCoreApplication if none exists and starts realClock if it is not already valid. It returns 0 like the existing init, and it stays idempotent, so calling it when an application already exists does no harm. RuntimeReady already checks QCoreApplication::instance(), so it works for either kind of app without change.

The catch is in ProcessSystemEvents. The lazily created wakeTimer is parented to theApp. That is probably a pointer tied to the display-app setup, so it is likely null or wrong when the core-only path is used. I'll parent the timer to QCoreApplication::instance() instead, which is right for both paths. I still need to check other uses of theApp on code paths the CLI reaches. A test should init without a display, pump events, and confirm that the wake timer fires and that RuntimeReady reports true.